When the render thread hangs inside a GL call that never returns, quitting the app or the headless server hangs forever waiting to join it. Shutdown should still save everything and stop every other thread, and the process should then exit cleanly rather than hang or crash.

Right now ServerCore::shutdown resets the render engine. The engine's destructor stops the timer, frees GL objects on the render thread and joins it with no time limit. A render thread stuck in a driver call therefore blocks shutdown indefinitely. The engine is getting a bounded stop() that reports whether the thread actually finished. In shutdown I call it before resetting the engine and record the result as m_renderThreadLeftRunning. Callers can then read it through renderThreadLeftRunning(). The header comment on shutdown() should mention the wait limit, RenderEngine::kStopLimit.

I keep this as a flag that main reads, instead of having shutdown call _exit itself. The order has to be: everything saved and other threads joined first, then each entry point does its own cleanup before _Exit. The GUI main releases the lock and flushes logs; the headless tool removes its temporary data folder. Those steps differ per entry point, so they belong in each main. Exiting normally would tear down Qt and the GL platform underneath the live thread. A test should fake a render task that never returns, then check that shutdown returns within about the limit, that the flag is true, and that it stays false on a normal stop.